Running under a Weston (Wayland) session, nothing checks whether the program leaves files behind in its home or XDG folders. A full keyboard-driven session should write nothing there, and a test should catch any regression that starts leaving stray files on Wayland desktops.

The WestonSession helper starts the program under Weston with its own home directory, home_. It drives the program by keys through input_ and reports status, log and windows in Diagnostics(). Nothing looks at what lands in that home afterwards. The XDG folders are probably set up under home_, so walking home_ recursively should cover them too. That is worth checking where the folders are configured.

I'll add a const accessor that walks home_ with std::filesystem::recursive_directory_iterator and collects every entry that is not a directory. Directories are skipped because the session, or the platform, may create the XDG folders up front, and empty folders are not writes by the program. The paths are returned as strings. That way a failing EXPECT_EQ against an empty vector prints exactly which files appeared, which beats a bare count. I'll place the assertion at the end of AWholeTestByKeys, after the result is confirmed on screen, so the check covers a complete session. If home_ is missing, the iterator throws, which is acceptable as a test failure.